Profile writes replace the file by creating a temporary next to it, writing it, renaming it over the original, and then checking the result. Each of these steps looks the full host path up again, so if a folder on that path is swapped for a link partway through, the temporary, the rename or the check can act somewhere other than the folder the file was found in. Other file operations now stay in the folder as first reached, without following links. Profile writes should do the same, so an update lands where it was resolved or fails cleanly.

Today `Modify` builds the temporary name as `h.host` plus ":zwtmp-", the pid and a counter. It opens it with `O_CREAT | O_EXCL`, writes the bytes, fstats and closes it, and fires the "temp-written" hook. It then renames the temporary onto `h.host` and finally stats `h.host` to see whether the inode is still the one it wrote. Only then does it keep the parsed document. Each call passes a whole path string, so the kernel resolves every component anew each time. Nothing ties the rename or the check to the folder the open used.

I want to use the same folder-relative helper the create and delete paths now use, from "files/beneath.h". I open the entry's folder once and take its descriptor and the final name. The temporary is created with `openat` on that descriptor, using the entry name plus the suffix, and adds `O_NOFOLLOW`. Cleanup on a write or rename failure becomes `unlinkat`. The rename becomes `renameat` with the same descriptor on both sides, which also keeps the temporary and the target in one folder. The post-rename check uses the helper's own stat. Resolving the path once up front would not help, because the later calls would still resolve it again. `O_NOFOLLOW` on its own only covers the last component.

The helper can report `kNameMoved`. The create and delete callers loop and resolve again, but `Modify` has no retry loop, so I map it to `ERROR_PATH_NOT_FOUND` and pass other errors through. The `fchmod` from the old mode and the no-flush behaviour stay as they are. Some steps still take paths: the earlier stat that sets `existed` and `st`, and `NewEntrySecurity` on `h.parent`. They probably deserve a look too, though they do not move the write itself.

A test should use the "temp-written" hook to replace a folder on the path with a link to another folder between the write and the rename. It should then check three things: the original folder's file is the one replaced, nothing appears or changes behind the link, and no temporary is left behind on failure. A second case should show that a folder that has gone missing yields `ERROR_PATH_NOT_FOUND`.